Loading a SQLite result set into a dataset turns every canonical date text into a local QDateTime, even though the dataset only keeps a date and a time of day as written. This costs time on every date of every row, and it passes each date through a local conversion that the dataset has no use for. Dates should load straight from their text into the dataset, and the stored values should stay the same.

Today ParseCanonicalDate scans the text strictly: "YYYY-MM-DD", an optional blank or 'T' with HH:MM, optional seconds and fractional seconds, and nothing after. It checks the resulting QDate and QTime and then builds a QDateTime. The dataset stores a DateTime as milliseconds counted from its epoch, worked out from the Julian day and the milliseconds since midnight. So building a local QDateTime and then taking it apart again is wasted work, and it may also change the value when local time applies. I want to split the scanner so that it writes the date and the milliseconds of day to its caller and returns false when the text is not a date. ParseCanonicalDate then becomes a thin wrapper around it. I prefer this to copying the scanner, because the two could drift apart over time.

The new loader path in the SQLite connection will call the wall-clock form for TEXT values. When the text does not parse, it falls back to ReadValue, so non-canonical formats still load. A test should check that the wall-clock form agrees with ParseCanonicalDate on every sample text, both on whether the text is valid and on the value it gives. It should also reject "2024-02-30", a date that does not exist.